Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One is used by the desktop file dialog and the other by the code that reads the head of a file. The two copies already differ and could drift further. The project should have one shared descriptor owner that both places use, with unchanged behaviour: every descriptor is closed exactly once on every return path.

The dialog code defines a FileDescriptor in an anonymous namespace. It has a default value of -1, closes the descriptor in its destructor when it is non-negative, and has Release to hand the descriptor on. The file-reading code has a separate Descriptor with a const member and no Release. I could keep the richer copy local and point the other file at it, but neither file is a natural home for it. A shared iplug::FileDescriptor in its own header serves both and keeps one definition of the closing rule. That header needs at least a const Get, because ReadFileHead holds its descriptor as const. It probably also needs Release and the -1 default, which the dialog copy has today.

In DesktopFileDialog::Open I also make writeEnd const and declare it before readEnd. The const documents that the write end is never released, only closed when the function ends. The readEnd stays mutable so it can still be handed on. The new declaration order means readEnd now closes before writeEnd. I should check that nothing depends on which end closes first. Tests should confirm that each descriptor closes on every early return, including a failing fcntl, and that a released descriptor is not closed.